The fit analysis can judge the model as a whole, its items and its pairs of items, but it says nothing about individual subjects. There is no way to see which people answered unlike the model. I want each subject's ability estimated from their own answers under the run's fixed parameters, with person-fit figures (lz, lz*, infit, outfit) and optionally a simulated p for each. These should come out both as a per-subject table and in the summary. The batch tool needs this, and the user must be able to choose the ability estimator and stop the work partway.

Today the analysis object runs the engine. It then adds item fit, local dependence and Monte Carlo p-values, and keeps each result as an optional member the report and summary read. Nothing looks at subjects one by one. The run keeps the fitted model and the subject count, but not the answers. So a person pass has to read the scores once more and feed each subject to a per-person calculator. I add a `computePersons` step next to `simulate`. It takes a small request with the estimator, the replicate count and a seed. It calls a row callback per subject in file order so the batch tool can stream a CSV without holding every row. It keeps the summary in a new `persons_` member. I also keep the `PersonFit` alive because the report will want it.

Several edge cases need statuses. If the run fitted on the subjects' given estimates, there are no latent nodes, so EAP cannot be had. MAP needs a latent spread that is positive and finite. Both return `kRequestRefused` with a reason in `refusal_`, not a silent fallback. Stopping through progress is not a failure of the scores, so it gets its own `kAnalysisStopped` (76), placed after `kNotSimulated`. If the file reads differently now than during the run, a table error or a size mismatch, the reason is worded that way and mapped to a refusal. The old figures must not survive a failed or stopped request. I reset both members once the eap check has passed and clear the `PersonFit` on any later failure.

Beyond this header, the batch options gain the estimator, a persons file and the replicates. The summary extras carry the person summary. The describe routine probably needs text for status 76, which still needs a look. Tests should pin down:
- eap refused on given estimates;
- map refused without a spread;
- a stop returning 76 with `persons()` null;
- a changed score file refused;
- rows arriving in file order, with the same seed giving the same simulated p.